When options.dat is loaded, only a few fields are checked: gamma and the detail sliders are kept in range. Every other stored choice is taken as written. A file edited by hand or written by another program can hold a volume of 7, a NaN mouse sensitivity, a corpses level of 7 or an on/off switch set to 5. The option screens show these values as list items or switches, and the game indexes tables by them, so an out-of-range value breaks both. Every value loaded from the file should land on a choice the screens can show.

At the moment read_options pulls in the file and then corrects only gamma, character_detail and character_shadow_detail. For each of those it uses within_or, which puts the fallback in place of any value outside a half-open window. After that it calls set_corpses_level and set_ragdolls_level, which work out the limits from the levels. Nothing else is checked. A corpses_level of 7 or a negative ragdolls_level goes straight into those setters and into any table the game indexes by level.

I'm adding one pass after the existing within_or fixes and before the two setters. Running it first means the limits are worked out from levels already held to 0..5. For the ratios (music and sound volume, mouse sensitivity, battle size), within_or is the wrong tool: an out-of-range ratio should clamp to the nearest edge, not jump to the default. So I'm writing a small helper that clamps to 0..1. Only NaN falls back, since it has no nearest edge; I test it with value == value, which is false for NaN. The on/off flags become 0 or 1, with any nonzero value meaning on. The integer choices are clamped to their own list sizes: levels 0..5, grass 0..100, damage and AI choices 0..2, block direction 0..1, blood stains and plant shadows 0..2. I'm listing the flags through member pointers so that adding a new switch is one more entry in the list.

The test writes a hostile game_options, reads it back and checks each field. Ratios and levels above range go to the top edge and those below to the bottom. The NaN sensitivity becomes 0.5 and nonzero switches become 1. It also checks that the limits follow the clamped levels: corpse_limit is unlimited at level 5, and ragdoll_limit is 0 at level 0.